Conversions between millimetres, points, inches and printer dots are written out by hand in several places. The disc tray code keeps its own points-per-millimetre constant and its own 25.4, while the page and sheet code spells the same arithmetic out inline with slightly different formulas. This makes it easy for the conversions to drift apart and hard to read what a line means. Every file should use one shared set of unit conversions, so that lengths reported to the user and sent to the driver agree everywhere and the results stay the same.

Right now the disc tray file defines a local pointsPerMm as 72 / 25.4. It divides by it in toMm, multiplies by it in sentLength, and uses it to scale the largest disc diameter into discPagePoints. The inch case in discTrayFromMediaSources hard-codes 25.4. The page printing code already computes the same thing as sheetPoints / kPointsPerInch * kMmPerInch. Two spellings of one constant is the problem. If one is touched, the disc tray's reported and sent lengths could stop agreeing with the sheet code.

The conversion helpers are moving into a shared PageUnits header that replaces PrintGeometry. It provides scalar and QSizeF forms of pointsToMm, mmToPoints, mmToDots, dotsToMm and friends, plus kMmPerInch. So I'll drop the local constant and call pointsToMm(value * length.unitPoints) in toMm and mmToPoints(mm) / length.unitPoints in sentLength. The inch factor becomes kMmPerInch. For discPagePoints I'll build the QSizeF from mmToPoints(largest) on each side rather than scaling a QSizeF by a constant. That reads as "this many millimetres, in points".

The edge cases are numeric. The helpers presumably compute through inches, so floating-point results may differ in the last bits from 72/25.4. sentLength compares against minimum and maximum with a 1e-6 slack and then rounds, and that slack should absorb the difference. Tests should pin down that a 120 mm disc still gives the same discPagePoints, and that sentLength still accepts exact endpoints like ±10.5 mm and rejects just beyond them. An inch-named media source should still yield the same diameter. The other includers of the old header also switch over.